The warning confirmation box always has the title "提示". Some confirmations in the quote window's surcharge sheet need a different title on the same warning-icon OK/Cancel box, with Cancel preselected. Every existing caller must keep working exactly as before.

Today AskWarning in the qx::ui helpers takes only a parent and the text. It shows the warning icon, OK/Cancel with Cancel preselected, and a fixed "提示" title. The quote window is getting its own new/edit/delete commands for the surcharge sheet, and these probably want warning confirmations under a more specific title. Warn already takes a title, but it only informs and returns nothing, so it cannot stand in for a confirmation.

I add a trailing title parameter that defaults to "提示" rather than adding a separate function or changing every call site. Existing callers then compile and behave unchanged. The definition needs to use the passed title instead of the fixed string, and the comment moves so it no longer claims a fixed title. A test should check that the title defaults to "提示", that a custom title is applied, and that Cancel stays the default button.